The job log does not keep a job's units, spindle speed and dwell, load (park) position, serial format or digit width. Because of that, a logged job cannot be understood or repeated from its record alone. Every job should record these values, and older logs should still read correctly.

kColumns is the single table of job columns. Each entry holds the SQL name, the short name, the JobRecord member, a flag, and an optional window column, and the list currently ends at host_name, state and reason. DescribeJob now fills units, spindle_rpm, dwell, park_x/y/z, serial_format and digits. So these eight need entries here too, or they are never written or read back. I add them after reason, each with the flag set to true like its neighbours and no window column (std::nullopt), so the job window stays the same while the log and export carry the new fields. Serial_format gets the short name "format".

Every reader of the list needs a check. SelectedColumns already feeds old logs constants for missing columns: 'inch' or '' for logs before version 5, '{N}' and a digits guess from a leading zero for logs before version 6. That only works if the SQL names here match exactly, so those names need care. Probably the insert statement and the schema steps are built from this list as well. Tests should round-trip every new field and read a version-3 log with the defaults.